The key-refresh benchmark prints a "us_per_key" counter whose value does not appear to be microseconds and that repeats the per-key throughput already reported. I want the output to carry only figures whose labels are honest, and the comments to say plainly what one iteration measures.

BM_KeyWithRefresh sends a digit and then Backspace each iteration, so it handles two keys, and it already calls SetItemsProcessed with iterations times two. On top of that it sets a "us_per_key" counter built from the same count, using kIsRate together with kInvert. As I read those flags, a rate counter divides by elapsed seconds and the inversion flips that, which gives seconds per key, not microseconds. The benchmark's kMicrosecond unit governs the time columns, and I do not think it rescales a user counter. So the name understates the unit by a factor of a million, and the figure is just the reciprocal of items_per_second. Renaming it or scaling it by hand would still leave a duplicate, so I am dropping the counter and keeping SetItemsProcessed as the single per-key figure.

While I am here I am rewording the comments. Both benchmarks should say they handle two keys per iteration, and for BM_SignKeyWithRefresh, that the sign key looks back through the whole calculation, which is why the 1000, 10000 and 32767 arguments matter. The rest of BM_SignKeyWithRefresh still needs a look in case it sets the same kind of counter. Any script that reads "us_per_key" would also need checking. After the change, the output should show items_per_second and no us_per_key column.